Two places build outbox entries for listing changes by setting the same fields one at a time: number, kind, previous state, label, login and time. Each copy can drift or forget a field. Building an entry should happen in one shared place so both callers always fill it the same way.

Today ListingRowWork::entryFor default-constructs an OutboxEntry and assigns number, kind, label, loginId and made. It sets previousState only when the row has a state. ListingSaveService::queue repeats the same assignments from its own sources and then adds pictures, disclosure and pictureNames depending on the kind. I want one free function, declared next to outboxKindName, that takes the six common values and returns the entry. It takes previousState as std::optional<int>, so entryFor can still pass nothing when row.state is empty. queue always has a value: the asOpened "state" if present, otherwise Unpublished.

I keep the kind-specific extras in queue as assignments after construction, because they only make sense there. I don't push them into the helper's signature. The helper's definition still has to be written in the matching source file, and it must leave previousState empty when given nullopt, as entryFor does now. A test should check that both callers produce entries with the same common fields as before: previousState missing for a row with no state, and the Unpublished fallback in queue.